Pressing Return, typing or pasting into a file that uses CR LF or CR line endings puts in a bare LF. The file then has mixed endings when it goes back to the server. Typed, pasted and replacing text should take the file's own line break, so every CR LF, CR or LF that goes in becomes that break. With no line break set, the text should go in as it is. This matters because saving silently corrupts the file's line-ending convention.

Today the text view inserts whatever text the edit operation brings, unchanged. Return arrives as "\n", so a CR LF or CR file picks up a lone LF. The view needs a line-break setting. Inserted and replacing text should be normalised so that each CR LF, CR or LF becomes that break, and an empty setting means nothing changes. Doing this inside the view is better than having each caller rewrite strings, because typing, pasting, replacing and marked-text commits all pass through the same edit path. The controller then only sets the break when it loads a document (keepLineBreakOf after downloads and templates), probably taking it from the text's existing breaks. Both the code view and the plain view need the setting, since large files use the plain one.

Selection and offsets must account for the longer break. Inserting "\n" at 2 into "ab\r\ncd" with CR LF leaves the caret at 4. CR LF must be counted as one break, not two. A commit over marked text must replace the marked range and clear it: "k\r\n" typed over marked "KA" with a CR break gives "abk\rc" with the caret at 4. A replace before the caret shifts the caret by the normalised length less the length of the range it replaces. Each table case sets the line break first so earlier cases do not leak into later ones, and one case checks that an empty break leaves "\r\n\r" as it is. An end-to-end check should confirm that the saved files on the server have one more break of their own kind and no other kind.